The FTP test fixture can't make its server answer slowly. This means there is no way to test that an FTP document shows as soon as its data has arrived, even when the greeting, login, RETR or the final "226" comes late or never comes. Scripts need a per-answer wait, including one that lasts until the test releases the server.

Today the fixture's `FtpScript` controls what the server says and whether it answers QUIT or sends the final "226". The only waiting it can do is `held()`, which blocks until release or stop, and that covers only a missing QUIT answer. The transfer now stops itself once every byte of the announced size is in, rather than sitting in the response time-out. To test that, I need the server to stall at chosen points: before the greeting, before the answer to a given command, and before "226". The test grows into a data-driven `ftpDocumentShowsWithoutWaitingForTheServer` for exactly this.

I'll add a map from answer key to a duration. The greeting is keyed under "220", the end of the data under "226", and everything else under the command verb. A sentinel negative duration means "until released" and reuses `held()`. A header-level `delay()` declaration gives `serve()` a single check before each answer, which returns false when the fixture is stopping. The timed wait should poll the stop pipe, so that teardown never blocks for the full delay. Tests should pin down that the document shows while a "226" is held indefinitely, and that it does not show before its data is whole.